The window takes a dropped file only when it is exactly one local file with one particular suffix. That suits opening a ledger, but importing bank, card and payment statements also needs drops, and those come as several files at once, in more than one format. Today such a drop is refused. I want the window to accept a drop of one or more statement files of any of the accepted kinds and hand all of them to the import at once. Dropping a single ledger must keep working exactly as it does now.

FileDrops installs itself as an event filter on the window. It accepts DragEnter, DragMove and Drop only when FileOf finds a usable file in the mime data. FileOf returns a path only if there is exactly one URL, that URL is a local file, and its name ends with the single suffix_, compared case-insensitively. On a drop it emits Dropped with that path, queued. The form already uses this for ledger drops. The statement import needs the same filter, but the one-URL check and the single suffix rule it out.

I will generalise the class rather than write a second drop filter for statements. A new constructor takes a list of suffixes and a count. The old one-suffix constructor delegates with a one-element list and One, so existing callers get exactly the old behaviour. FileOf becomes FilesOf, which returns a list. With One it still requires exactly one URL. Otherwise it accepts any non-empty set of URLs. The drop handler emits Dropped with the single path for One, and a new DroppedFiles signal with the whole list otherwise. Both stay queued, so the handler runs after the drag has finished.

A drop is all or nothing. If any URL is not a local file, or matches none of the suffixes, FilesOf returns an empty list and the event goes unfiltered. A non-local URL becomes an empty name, which fails every suffix check. The "all or nothing" rule matters because the form will hold two FileDrops on the same window, one for ledgers and one for statements. When a filter returns false, the other filter still gets its turn. As long as the ledger suffix is not among the statement suffixes, a given drop is claimed by at most one of them, though that needs a check once the statement suffixes are chosen. The header declaring the class needs the new constructor, the Count enum, the suffixes_ and count_ members and the new signal.

Tests should pin down several things. A one-file instance still refuses two files and a wrong suffix. A many-file instance accepts several matching files, with suffixes in any letter case, and reports them in the order dropped. A single non-matching or non-local file makes the whole drop refused.